A piece download only pulls bytes off the reply when progress signals arrive. Those signals are rate-limited, so data can sit unread. Also, a reply that fails currently gets aborted from inside its own error signal, which isn't allowed. Pieces should be taken up promptly, and failed attempts should be cleaned up correctly.

Right now TaskPieceDownloader listens for the finished, downloadProgress and errorOccurred signals. It drains the reply through takeAvailable() only from the progress handler. The network layer rate-limits downloadProgress, but readyRead fires whenever data arrives. So I'll connect the reply's readyRead to a new slot that does the same guard checks as the other handlers (reply present, sender matches, task set) and then calls takeAvailable(). The new connection needs its own stored QMetaObject::Connection, and cutConnections() has to disconnect it too.

The second problem is on the error path. pieceDownloadError calls failAttempt(), which calls dropReply(), and dropReply() aborts the reply if it is still running. Calling abort from the reply's own errorOccurred signal is not allowed, and the reply is ending anyway. I'll add an abort flag to failAttempt and dropReply, defaulting to true so other callers behave as before, and pass false from the error handler. The reply still gets deleteLater. Tests should check that a piece arrives with the correct range and bytes, both into a buffer and into target memory, and that pause followed by restart keeps the received bytes.